A precompiled write into the variable database goes wrong when the database changes after the game precompiles its commands. If rows of a type are removed after precompiling, a later precompiled write to one of those rows is lost. The unprecompiled command grows the type back to hold the written row. Precompiled commands should behave the same, so that precompiling never changes what a script does.

The precompiler turns the database write command (code 250) into a faster form, code 250100, when the game starts. Its behaviour probably depends on facts captured at that moment, most likely the data count of the target type. That count can change at run time. When rows are removed after precompiling, the fast path either rejects the write as out of range or writes to a slot that no longer exists, so the value is lost. The plain command checks the data count on every execution and grows the type when needed. The precompiled form should do the same check on each run and only precompute what cannot change, such as which database set and item are targeted. I prefer this to dropping precompilation for variable-database writes, because the gain stays and the per-run count check costs little. Fixed databases may deserve a look, but the variable one is the case that can shrink.

The test builds one type with three integer rows and a common event that waits one frame and then writes 42 to data 2, item 0. On frame 1 it removes rows through RemoveVariableDbRows. It should pin down three things: the command really was precompiled (code 250100), the data count is back to 3, and the cell holds 42.